The shared recording UI used in tests cannot say whether the status window was still up when a message box appeared, or how far the progress bar moved in total. The memory-stick test has to subclass it just to learn this. Other tests need these facts too, so the shared helper should record them directly.

Today RecordingUi's MessageBox stores only the box's kind, caption and text. It already tracks statusVisible and logs every status operation into statusOps, including "step N" entries. The memory-stick test wraps it in its own MsUi struct. That struct overrides MessageBox to push statusVisible into a parallel overWindow vector, and it adds a BarTotal that sums the step amounts. Other tests that want the same checks would have to copy that subclass. A parallel vector can also drift out of step with boxes.

I'll put the flag on Box itself, defaulting to false and filled from statusVisible at the moment the box arrives, so the flag and the box it describes are stored together. The step-summing helper becomes a const method on RecordingUi. It should match only ops that start with "step " and parse the number after the five-character prefix, adding up steps across every status window shown, not just the last one. The memory-stick test then reads boxes[i].overStatus and can drop MsUi. It now gets its UI through the shared session helper, whose ui is probably a plain RecordingUi, so the test should check that boxes raised from the write-error switch and by the final verdict are flagged, and that all the others are not.